Several database page test files each define their own copy of the same helpers: one builds a page context over a database with the remembered list positions cleared, and one finds a field's index by widget name. The copies can drift apart. I want one shared definition that every page test uses.

Right now this test file defines Context(TKelDataBase&) locally. It resets DataBaseMemory() so list positions remembered from earlier pages are forgotten, then points a TDataBaseContext at the database. The file also defines IndexOf, which scans a TFieldForm's Fields for a matching Widget and calls ADD_FAILURE when nothing matches. The skill/item page test carries the same two functions word for word. As pages move to forms built from ui files, more tests will need them, and separate copies invite quiet differences, for example one copy that forgets to clear the memory.

I'll move both into a shared header, database/PageTestKit.h, under a pagetest namespace. Each test then pulls them in with using-declarations, so the call sites keep their names and don't have to change. Behaviour has to stay exactly the same: the memory reset and the failure report with a fallback index of 0. The existing tests passing unchanged in both files is the check. Any other page tests that still hold private copies probably need the same treatment.